The playback test that checks frames show motion exactly where the activity map reports it can look at seconds outside the day under test. This happens when a recording started the day before, and near the end of the day. It should only examine that day's seconds, so its results stay trustworthy for recordings that cross midnight.

In this test, `a` and `b` are a recording's start and stop in seconds relative to `dayStart`. The scan begins at `a + 2` and calls `level` on `s - 2` through `s + 2`. A file that began on the previous day has a negative `a`, so the scan starts at negative seconds and asks the activity map about time before the day. The upper bound has a similar gap: it only requires `s < kActivitySecondsPerDay`, yet `level(s + 2)` looks two seconds further.

I'll clamp the start to `std::max<Seconds>(a, 0) + 2` and change the bound to `s + 2 < Seconds(kActivitySecondsPerDay)`. That keeps every `level` call within the day. I prefer this to making `level` tolerate out-of-range seconds, because that would hide real indexing mistakes. A comment will say why the clamp exists. I still need to check how the rest of the test handles a recording left with too few in-day seconds to find two still seconds or a busy run. Clipped recordings may now hit that case.